In the Qt backend's file dialogs, the file name the caller or hook puts in the name field is not always the name the dialog returns. If a file is still selected in the list from an earlier name, that selection can win over the typed or hook-set text. Also, in the Save dialog, Qt rewrites the name's extension by itself when the user changes the file type, which goes against the rule that the hook alone controls the name. I want the name field's text to be exactly what comes back, and the Save dialog still labelled "Save".

Today there are three places that put text into the name line edit: the view's TypeName, the initial fill from req.fileName in RunFileDialog, and SetFileDialogItemText for FileNameControl. Each one only calls setText on the name widget, which is why stale selection is a problem. The non-native QFileDialog also keeps a selection in its list and tree views. I believe, and still need to check, that when the user accepts, Qt prefers those selected files over what the line edit says, so a name set by the hook after the user clicked a file is silently ignored. The dialog also runs in AcceptSave mode for Save, and in that mode Qt changes the suffix in the line edit when the type combo changes. That is a second writer to the name, next to the hook.

For the selection, I want one helper that every name write goes through. It clears the selection in the child views named "listView" and "treeView" and then sets the text. Finding those children by object name depends on Qt's internal widget names, but the same file probably already finds the name edit and types combo the same way, and if a view is missing the lookup returns null and is skipped. The helper returns early when there is no name field, which keeps the old null check. SetFileDialogItemText now gates on active.dialog instead of active.name, because the helper reads the dialog to find the views and does its own name check.

For the extension rewrite, I could try to undo Qt's change after the type changes, but that is a race against Qt's own slot. It is simpler to run both dialogs in AcceptOpen mode. The file mode already picks AnyFile for save, so any name is accepted. Overwrite confirmation is already turned off and handled through our own message boxes, so nothing from save mode is lost there. The one visible difference is the accept button text, so I set the Accept label to "&Save" when save is true.

Tests should pin down three things. First, after selecting a file in the list and then setting a different name through SetFileDialogItemText or TypeName, accepting returns the typed name. Second, changing the type in the Save dialog leaves the name's extension alone. Third, the Save dialog's button still reads Save, and a nonexistent name is accepted there.